The std-to-Qt conversions used by view models (toQString, toQUuid, fromQUuid) exist as separate copies in the chat and browser areas, and the application has a third copy. They can drift apart. I want a single shared definition that every view model and test uses.

Right now this search view model includes chat/detail/QmlValues.h and pulls fromQUuid and toQUuid out of chat::detail. The browser models do the same thing through browser::detail. An application header also holds its own inline bodies for toQString, toQUuid and fromQUuid in the mindloom namespace. Three copies of one conversion is the problem: a fix to the Uuid/QUuid byte handling, such as the value_or(Uuid()) fallback in fromQUuid, would have to be made in every copy.

I'll keep one implementation in platform/desktop/QmlValues.h under platform::desktop. Every consumer, this file included, switches its include and its using-declarations to that namespace. I'll keep the using-declarations rather than qualify every call site, so the bodies stay the same. The application header turns into a thin re-export with using-declarations, because its callers use the names unqualified. The tests also need their toQUuid using-declarations updated, and the bench main its qualified toQUuid call. The chat/detail and browser/detail headers probably go away once nothing includes them, but I still need to check for leftover includes. A test should confirm that toQUuid and fromQUuid round-trip, and that an invalid QUuid maps to an empty Uuid.